The web pages choose their language from the browser, but the judge's findings do not follow it. Each finding's sentence is translated once, into the program's own language, at the moment the test is judged. After that only the finished text is kept. So an English browser looking at a device or test page served by a Chinese-language server sees findings such as "…，基准为 … ms" among English headings. The findings should be shown in the page's language, whatever language the server runs in. The Chinese pages should look as they do today.

Today every check in the judge builds a Finding by calling QCoreApplication::translate("Judge", …) and then chaining .arg() on the result. It stores only the result in Finding::text. That covers the interruption, maker time and resistance, sync, markers, baseline and campaign-median checks. The Chinese source pattern and the numbers that filled it are thrown away. That is the root of the problem: the web pages call Html(f.text), and nothing is left to put into any language other than the one installed when judging ran.

I want to keep the untranslated pattern and its arguments on each Finding. Then the text can be made again later for any language. I mark each pattern with QT_TRANSLATE_NOOP("Judge", …) so that lupdate still extracts it. It is stored as a const char* on the Finding, and the strings it fills in go into a QStringList. I don't keep a language code on the finding and re-run the checks per page, because the checks need profiles and records the web layer doesn't have. A stored pattern is cheap and says exactly what the judge meant. The Add helper takes the fields directly, so each call site becomes one flat call and the text is built in one place. It still fills in Finding::text from the program's translation, so existing readers of text see the same words as before.

One detail matters for this. Several patterns used .arg(int) for the R index, chained separately from the string args. With a string list, I turn i + 1 into a string with QString::number, and the arguments go in order through repeated single .arg() calls. I need to check that repeated .arg() matches the old multi-arg form in every pattern. Substituted values that happen to contain a "%" sign could be re-expanded by later calls. The values here are phase letters, time names and formatted numbers, so that is probably fine. The "%5%" in the resistance pattern ends the pattern, and .arg won't treat its trailing "%" as a placeholder.

For rendering I need two entry points. The first renders in the program's language. The second takes a QTranslator: if it is null or lacks the string, the Chinese source is used, via QString::fromUtf8 on the stored pattern. Findings made without a pattern, such as ones loaded from older stored data, have words == nullptr. Those fall back to the stored text. On the web side I need to check with Words(lang, f) that a judge_en.qm resource is loaded once. If that file is missing for English, the page shows the stored text rather than Chinese. For Chinese it passes a null translator so the source strings show. The header needs a forward declaration of QTranslator, and this file needs the include.

A moved-findings list on the device page also prints f.text, and it needs the same treatment. Anything that serializes findings, such as reports or JSON, still needs a look: the new fields aren't persisted by this work. After a reload those findings fall back to their stored text.

The test should fetch the device page with Accept-Language: en. It should find the English baseline wording (", baseline ") and find none of "基准为". The default page should still contain "，基准为 ". Together these pin down both directions, on the same server, regardless of its installed language.